Two test-rig lines each carry their own hand-written copy of the same request-frame scanner. One is the campaigns' watched line that counts memory-changing requests, the other is the simulated serial line that counts requests and program requests. The copies can drift apart and any fix has to be made twice. The wish is for both lines to recognise request frames in exactly one shared way, with no change to what either line counts.

Today this watched line's write() feeds the data through a private scan(). An STX opens a frame and resets the length. Bytes outside a frame are skipped. A DLE escapes the next byte, and take() keeps the first body byte as the command. On ETX, if the body has at least 3 bytes, the command goes to changes(), and a hit bumps m_changing. The simulated serial line has an almost identical countRequests()/frameByte() pair that calls requestSent() under the same length test. I want to move that state machine into one shared scanner that holds the in-frame, escape, length and command state. It reports each complete frame's command through a callback. Each line then keeps only its own reaction: here changes() and ++m_changing, and in the serial line a requestSent() that now takes the command as an argument.

The shared scanner has to keep every rule exactly. The minimum of 3 body bytes must hold (command plus two CRC bytes). A lone STX or ETX must carry no request. An escaped STX or ETX must count as data. A repeated STX for autobaud must simply restart the frame. Its state must also carry across write() calls, because a frame can be split between writes. That is why it lives as an m_frames member and is not rebuilt for each call. The bootlink.h include goes away here; the new header brings the frame definitions. A test should pin down frames split across writes, escaped control bytes, too-short frames and repeated STX. Both lines should report the same command sequence for the same bytes.